Today the program cannot open a database it may only read. A SQLite file in a folder the user cannot write to, or a file without write permission, fails to open. A PostgreSQL standby server, or a role limited to read-only transactions, fails because opening the connection immediately creates the report working tables. I want such databases to open for looking and reporting, with writes refused clearly. A new SQLite database file should be readable by its owner only. When a failure comes from a full disk or a read-only database, the error should name that cause and not only show the driver's raw text.

Right now `Connection::open` does two things that break on a database that can only be read. For SQLite it opens the file read-write, checks it with `PRAGMA schema_version`, and always switches to `journal_mode=WAL`. For both dialects it then calls `createWorkingTables` unconditionally. On a PostgreSQL standby, or under a role whose transactions default to read-only, that CREATE fails, so the whole open fails. A SQLite file in an unwritable folder fails too, because SQLite cannot create its journal or WAL and shm files beside the database. Two of the SQLite error paths, for a missing path and a missing file, also return without calling `close()`. Every error is just `lastError().text()`, so a user sees raw driver text rather than "the disk is full" or "this database is read-only".

For SQLite I will decide read-only up front. The connection is read-only if the settings ask for it, or if `access(W_OK)` fails on either the file or its folder. Checking only the file is not enough, because the journal lives in the folder. A read-only open passes `QSQLITE_OPEN_READONLY` and leaves the journal mode alone, since that mode belongs to the file. One awkward case remains: a WAL database in an unwritable folder still fails, because the shm file cannot be made. When the WAL beside the file is empty, the main file already holds every committed change. In that case I retry once as a URI with `immutable=1`. If the WAL holds data, or the retry also fails, I report the first error, because that is the one that explains the real problem. I am putting the add, open and verify steps into one helper so the retry can remove the named database and start clean.

A new SQLite file should get mode 0600 before SQLite touches it. The journal, WAL and shm files take the database file's mode, so this covers them too. I will make the folder with the private-files helper and create the file with O_EXCL. That way a file another process created in the meantime is never truncated.

For PostgreSQL, a requested read-only session sets `default_transaction_read_only`. I then ask `transaction_read_only` so that a standby, or a database already configured read-only, is reported as such. The working tables move out of open and are created lazily the first time they are needed. Where no transaction is open, they go in a transaction of their own, started as `BEGIN READ WRITE` on PostgreSQL. That keeps temporary tables possible in a read-only session, and on read-only SQLite they live in memory. If they are created inside a caller's transaction, I don't mark them done, because a rollback would drop them. IF NOT EXISTS keeps the recheck cheap. `close()` has to reset both the read-only flag and the working-tables flag. Every caller that relied on the tables existing after open, probably the report code, now needs a look so it calls the lazy creation first. The header needs the new members and methods.

Error text goes through one function that prefixes a cause when there is one. It recognises SQLSTATE 53100 or SQLite's FULL, plus the "No space left on device" text, as disk full. It recognises 25006 or SQLite's READONLY as read-only. SQLite's extended codes keep the primary code in their low byte, and a SQLSTATE is five characters, so only codes shorter than five characters are read as numbers.

Tests should pin several things down. A SQLite file in a read-only folder opens, reports read-only, and refuses an INSERT with the read-only cause. A read-only PostgreSQL session can still build the working tables and run a report. A newly created file has mode 0600. A failed open leaves no connection registered. Opening a WAL database whose WAL is not empty in an unwritable folder fails with the original message.